The MQTT side of the greeter reports motion, snapshots and greetings for a camera. It says nothing about which way someone went through the door, even when the camera watches a door with a known direction. Home Assistant users want each alarm event to say whether the person came in or went out. They also want two sensors per camera, the day's entries and how many people are inside. Both sensors should be found through discovery and kept on the broker so a late subscriber sees the current numbers.

Today EventJson builds the event object from the type, id, camera and the cycle's times, rates, zone, greeting, error and first snapshot, and nothing else. The cycle now carries an optional Passage. I want every event to carry a "direction" key, so subscribers can rely on it being there. When no direction is known I fall back to TDoorPassage::Unknown and use DoorPassageName, which gives "unknown". That matches the default the visit store's new direction column uses, so MQTT and the database spell it the same way.

For the counts I add a helper that turns a TDoorCount into two retained messages at QoS 1 on the camera's topics, "entries_today" and "occupancy". It uses Entries and Inside, and the exits figure stays internal. The messages are retained because the broker is meant to hold the state, as it does for the snapshot. Whoever calls this, probably the publisher's SetDoorCount and its reconnect path, still needs a look so a broker that lost its store gets the counts again.

Discovery grows from five configs to seven. The entries sensor uses state_class "total_increasing" because the tally resets to 0 at local midnight, and Home Assistant reads a drop in such a total as a new count period rather than an error. Occupancy goes up and down, so it is a plain "measurement". The tests should pin down that "direction" appears in the event keys and reads "unknown" when nothing was set. They should check the seven discovery topics with distinct unique_ids, both state_class values, and the retained count payloads, including counts set before Start.